Callers that resolve many object references by ID (scripts, fields, layouts) stall on a cache miss every time they reach a node. They want a way to start loading the node a later ID look-up will return, ahead of the look-up. It has to be cheap, must never read the node itself, and must do nothing when the answer is not already at hand.

Today `SearchTree` can only answer a key through `find_by`. When the tree is key-indexed and the index is valid, `find_by` reads the `KeyIndex` entry and then the node. There is no way to learn where a node lives without doing the whole look-up. I want a `prefetch_by(probe, touch)` that consults only the index and hands the node pointer to a caller-supplied `touch`. The caller then decides which cache lines to load. Giving the tree one generic hook keeps the per-object choices (id, callers lists) out of the tree and next to each object type.

I use a new `KeyIndex::find_direct` rather than `find`. The hashed path reads table entries to reach the node, which is not worth it for a hint. The direct table needs one bounds-checked read. An index-free tree, an invalidated index, a negative key, a far key, or a missing key all give no touch. Tests should pin exactly those cases, check that the probe makes no comparisons, and show that after `set_tree_root` drops the index, look-ups still succeed while nothing is touched.